The log and exp pair routines in this file build their range masks with their own private comparison and mask-AND helpers. Elsewhere in the code, similar masks are built with the vector extensions' comparison operators and tested lane by lane, which the compiler takes through the integer registers. There should be one shared way to compare pair lanes against a bound and combine the results, so that masks stay in the vector registers everywhere. The log and exp results must not change, including for NaN, infinities and values exactly at each limit.

Today this file keeps three small helpers. `Below` and `AtMost` take two `Pair`s and wrap `_mm_cmplt_pd` and `_mm_cmple_pd`. `Both` ANDs two masks through `_mm_and_si128`. `LogPair` uses them for its `inside` mask, checking 0x1p-1022 ≤ x ≤ DBL_MAX. `ExpPair` uses them for `inside` (xh ≤ kExpOverflow, kExpUnderflow ≤ xh, 0x1p-28 ≤ |xh|), for `big` (0.5·kLn2Hi < |xh|), for the sign choice in `rounded`, and to mask the sign-extended `k`. Every bound is a scalar constant, and each call first broadcasts it with `P(...)`.

The same need now has a home in the `lanes` namespace. It offers `AtLeast`, `AtMost`, `Above` and `Below`, each taking a pair and a scalar bound and built on the `_mm_cmp*_pd` intrinsics. Its comment explains why: masks from the vector extensions' comparisons, once combined with `&`, are moved through the integer registers lane by lane. Since these masks come from intrinsics, a plain `&` on the resulting `PairBits` serves in place of `Both`. So I am dropping the local helpers and calling the shared ones, rather than keeping a second copy whose argument order differs.

Argument order is where the care goes. The old `AtMost(P(c), x)` means c ≤ x. That becomes `lanes::AtLeast(x, c)`, which is `_mm_cmpge_pd(x, c)`. The old `Below(P(c), ax)` means c < ax and becomes `lanes::Above(ax, c)`. The remaining calls keep their direction: `AtMost(xh, …)` stays `AtMost`, and `Below(xh, 0.0)` stays `Below`. For ordered inputs each swapped pair computes the same relation. For NaN, every one of these ordered predicates yields zero, before and after. So a NaN lane still falls outside `inside` in both routines and is not `big`.

Boundary values keep their old sense as well. x equal to 0x1p-1022 or to DBL_MAX stays inside for log. xh equal to kExpOverflow or kExpUnderflow, and |xh| equal to 0x1p-28, stay inside for exp. |xh| exactly 0.5·kLn2Hi is still not big, because the test is strict. For xh of −0.0, `Below(xh, 0.0)` is false, so `rounded` adds +0.5 as before. +∞ fails the DBL_MAX bound in log and −∞ fails the 0x1p-1022 bound, and, as before, they go to the fallback path driven by `inside`. The `k` mask keeps its AND with `big`, now written with `&`.

Beyond this file, the kernel's flush rule, its fast-path check and its exact-path exit move to the same helpers. They also use a movemask-based test that both lanes are set, in place of indexing `keep[0] & keep[1]`. `FiniteLanes` is rewritten on top of `AtMost`. I still need to check that nothing else in this file calls the removed `Below`, `AtMost` or `Both` unqualified, and that the comment above the remaining mask combiner still reads correctly with the old comment gone.

A test should pin the log and exp results, bit for bit, against the current outputs. It should cover each bound exactly, the next representable values on either side, ±0, ±infinity and NaN in either lane. It should also cover mixed pairs where one lane is inside and the other is not, since that is where a mask mistake would show. I will also check the generated code for these routines, to confirm the masks stay in the vector registers.